vCard files saved as UTF-8 by Notepad begin with a byte-order mark, and the reader refuses them because their first line does not read "BEGIN:VCARD". UTF-16 files get the same misleading message. Such UTF-8 files should open, and saving should keep the mark. UTF-16 files should still be refused, with a message that tells the user to save the file as UTF-8.

Today ReadCard treats a leading EF BB BF as part of the first line. That line then fails the opening-line check and is refused as FirstLine. A UTF-16 file starting with FF FE or FE FF is refused the same way. I am handling only the first physical line. If it starts with a UTF-16 mark, I set a new Utf16 refusal at line 0 and stop. If it starts with the UTF-8 mark, I skip three bytes and record that the file had one, so WriteCard can put the mark back before BEGIN:VCARD. Stripping the mark only there means a second mark after it is still refused as FirstLine. A mark alone on an otherwise blank first line now probably loads as an empty card.

In this table I test a marked file whose first line is not BEGIN:VCARD, a doubled mark, and both UTF-16 marks. The test strings are C strings, so FF FE is followed only by the byte before the first NUL. The corpus expectations, the message table, the writer round-trip test and the refusal enum change with it.